The eSpeak back end reaches its engine through one process-wide instance that, once created, stays alive until the program exits. Its synthesis thread has no owner, so it cannot be wound down when the back end, its voice lists and its voices are all gone. A later back end cannot start from a clean engine either, and teardown probably happens at exit in an order nobody controls. The engine should live exactly as long as something uses it. When the last user lets go, its thread should end and be joined, and the next user should get a working engine again.

Today every piece of the back end calls `Engine::instance()` whenever it needs the engine. `EspeakEnumerator` uses it to check readiness and list modes. `EspeakBackend` uses it for the sample rate of a file destination. `EspeakCentral` uses it to submit jobs and cancel queued ones. The dialogs use it for the version, the data path and the voice count. The static instance owns the synthesis thread, and nothing holding a voice or a voice list has any say in when that thread stops.

I want the engine to be reference counted. The header will describe a single engine per process at a time, shared by back ends, voice lists and centrals, with the last holder ending and joining its thread. Callers get it from `Engine::acquire()` as a `std::shared_ptr<Engine>`, which starts an engine when nobody holds one.

I could keep the singleton and add an explicit shutdown call. That leaves every existing call site able to reach an engine that has already stopped. So instead each holder keeps its own reference. The backend acquires once in its constructor and passes that same pointer down to the enumerator, each central and, through the central, `EspeakDialogs`. Passing it down rather than calling `acquire()` in every class keeps the whole family tied to one engine. It also makes the lifetime visible in the constructors. `aboutText` becomes a const member of `EspeakDialogs` so it can read `m_engine`.

The lifetimes need care. A central can outlive the backend and the enumerator that created it. Its destructor and `audioReset` still call `m_engine->cancelQueued`, so the central must hold its own reference and not borrow one. The enumerator hands out `modes()` by const reference and keeps a position into it. Holding the engine means that vector stays put while enumeration goes on. The readiness check in the enumerator's constructor keeps its behaviour: if the engine is not ready, it throws `SpeechError` with the engine's error text. `createCentral` still refuses a missing destination and an unknown mode id with the same messages.

Other things change alongside this. The central's state gets a clearer lock name, `playLock`, where it takes the generation and touches the stream. Pause is set through `setPaused` instead of writing a shared flag directly. That lets the synthesis side wait on the state when paused, replacing its 10 ms sleep loop. `textData`, `audioPause`, `audioResume` and `audioReset` need only those renames and, in `textData` and `audioReset`, the switch to `m_engine`; their order of operations stays as it is. `audioReset` still cancels queued jobs first, reports their stops, clears pause, bumps the generation under the lock and drops the stream. The header for `EspeakCentral` gains the engine parameter and member. Any other caller of `Engine::instance()` still needs a look so that none is left.

A test should create a backend, enumerate, and speak through a central. It should then destroy the backend first and check that the central still speaks and resets without trouble. Dropping the central last should join the synthesis thread. A fresh backend made afterwards should enumerate the same voices and speak again. Pausing and resuming mid-text should still hold playback and let it continue, and a reset while paused should stop the text rather than leave it waiting. If the engine fails to start, the enumerator's constructor should throw with the engine's error.